Close to the critical point, the saturation solve at a given temperature often fails with no_convergence. The Jacobian there is nearly singular, so the Newton steps on the densities never fall below 1e-10 relative. Saturation should be found up to 1e-6 below the critical point.

Today a pass of equal_area_at_T takes one Newton step. It starts another pass while a residual is above delta, or while either density moved by more than RELATIVE_STEP (1e-10) of itself. Near the critical point the Jacobian is almost singular. The steps then settle at the resolution of the floating-point numbers, not at 1e-10, so the pass count runs past 100 and the solve reports no_convergence. equal_area_at_p uses the same settled check and has the same weakness. I could loosen RELATIVE_STEP, but that would also loosen the solve away from the critical point. The better signal is the step itself. I'll keep each variable's last relative step and treat the variable as settled when the new step is no less than 90% of the previous one, meaning the steps have stopped shrinking. The first pass starts from infinity, so it can never count as settled this way. The residual and delta conditions stay as they are.

The header comment for equal_area_at_T has to describe this extra stopping rule. A test should show that saturation by temperature and by pressure exists at fractions 1e-1 down to 1e-6 below the critical values. It should check that the liquid is denser than the vapour there. For fluids with maxwell_rule, it should check that no saturation is returned at 0.9e-6 below the critical values.